The main loop's per-pass work is trapped inside GameMain, so nothing can drive the game one pass at a time or start the loop at a pass number other than zero. A harness or alternate host needs to step single passes and learn whether the game wants to keep running, while normal play behaves exactly as today.

Right now GameMain calls InitGame and then runs everything in one for loop. Each pass, while Plat().ProcessMessage() returns 0, it runs the frame and calls LoadSounds. On KEY_T it drops back to STATE_MENU, clears enemies and fire, resets stage_frame and stops the stage music. It calls pass_hook if one is set, then breaks on KEY_ESCAPE or STATE_QUIT. After the loop it saves high scores. None of this per-pass logic can be reached from outside, and the pass counter always starts at 0.

I'll move the loop body into its own function that takes the pass number and returns whether to continue. The return is the exact inverse of the current break test, so the order of operations stays the same, including pass_hook firing on the pass that quits. A thin loop function that takes a starting pass then keeps GameMain's flow unchanged. I'm not hoisting the ProcessMessage check into the per-pass function, because an external driver probably wants to pump messages itself. LoadSounds is still called on every pass, so whether it really runs only once needs a check inside it. A test should confirm that stepping one pass forwards the pass number to pass_hook and returns false when game_state is STATE_QUIT.